The oscilloscope page's setup panel fixes its width once, when it is built. If texts in the panel later grow, for example after switching language or at larger fonts, the panel is clipped or squeezed. The width should keep following what the panel needs, just as the recorder page's panel should.

OscPage::buildControls wraps pnOscSetup in a QScrollArea. The area has no frame, never shows a horizontal scroll bar, and has a fixed width. It computes setMinimumWidth a single time from the panel's minimumSizeHint plus the vertical scroll bar's width. Nothing recomputes that width afterwards, so a retranslation or font change that widens the panel leaves the area too narrow. RecPage has the same block copied almost word for word. I'd rather move it into one shared helper, MakeSetupScroll, in the page-helpers file than fix both copies separately.

The helper builds the area the same way. It also installs an event filter on the panel that reacts to LayoutRequest by resetting the minimum width, and the frame width is now included in the sum. The filter object is parented to the area, so it lives exactly as long as the area does. OscPage then only keeps the member and adds it to the layout. A test should change a caption inside the panel to a much longer text and check that the scroll area's minimum width grows to match.